The schedule-rule resource type carries its own copies of plumbing that every resource type repeats. It has a value lookup over put requests, a delete-mark setter, an index validity check, an info callback for keyword, capacity and membership, slot status checking, and slot release under the table mutex. The same code is copied in the time-schedule, connection and I/O-channel types. These copies drift and make each type longer to read and review. I want schedule rules to use the shared behaviour the other types are moving to, while index status codes, value status, delete marks and freeing stay exactly as they are.

Right now the schedule-rule file does several generic jobs by hand. rule_FindValue walks a PutRequestItem's value list for a column id and tolerates a null item. rule_MarkDelete stamps DeleteMark from ParBank_NewDeleteMark on an existing rule. rule_IndexIsValid wraps ScheduleRule_CheckIndex. rule_GetInfo answers the keyword "SCHEDULERULE", the SCHEDULERULE_MAX capacity and ScheduleRule_BelongsToApp for membership. ScheduleRule_CheckIndex returns -2 when the index is out of range, 1 when the slot is empty, -1 when StructID doesn't match, and 0 otherwise. ScheduleRule_Free nulls the slot under ruleTableMutex, zeroes StructID and frees the record. The time-schedule, connection and I/O-channel files carry near-identical versions of all of this.

I'm moving these onto the shared helpers. ResourceType_FindValue replaces the local finder at every call site: in verify for NEW, in rule_PutNew for parent, identifier and from-panel, and in rule_PutRestore. ResourceType_MarkDeleteBy<ScheduleRule_Get> goes into the MarkDelete slot. ResourceType_ValueTarget<ScheduleRule_Get> replaces the preamble of rule_GetValue. That preamble returns nullptr when status is null and sets *status to 1 for an index above SCHEDULERULE_MAX, else 0, before fetching the rule. The helper has to keep that exact contract. The connection version used to return early on an over-range index, while the rule version didn't, and relied on ScheduleRule_Get returning null. Both end with a null record, so unifying them should be harmless, but I'll confirm the helper treats the null-status case the same way.

Slot handling goes through the new ResourceSlotArray header. CheckIndex becomes ResourceSlot_Status(ruleTable, index, SCHEDULERULE_STRUCT_ID), which must give back the same four codes. ScheduleRule_Free keeps its own CheckIndex guard, then calls ResourceSlot_Release<MutexGuard>(ruleTable[index], &ruleTableMutex). That call takes the slot by reference so it can null the table entry under the lock, clear StructID and free. I'm choosing templated helpers over a base struct or a per-type vtable. Each type keeps its own table, struct id and getter, and the helpers are instantiated against those without changing any record layout. ScheduleRule_IsFree stays as it is for now.

The riskier part is dropping rule_IndexIsValid and rule_GetInfo by putting nullptr into the Ref validity slot and the Own info slot. That only holds if the framework falls back to something equivalent. Validity could come from the CheckIndex already in Own. Membership could come from ScheduleRule_BelongsToApp, which Ref still carries. The keyword and capacity have to be sourced somewhere, and I still need to look at how ResourceType answers PB_INFO_KEYWORD and PB_INFO_CAPACITY when the callback is null. If it derives them from the descriptor, the keyword must still come out as "SCHEDULERULE". Anything that calls these callbacks directly without a null check would also break, so those callers need a look.

Edge cases: index 0 and negatives must still give -2 from CheckIndex. An index of exactly SCHEDULERULE_MAX is in range and one past it is not. A null item passed to FindValue must still return nullptr. MarkDelete on an empty slot must do nothing. Free on a bad index must still return the CheckIndex status without touching the table.

Tests should pin the CheckIndex codes for 0, 1, SCHEDULERULE_MAX, SCHEDULERULE_MAX+1, an empty slot and a corrupted StructID. They should check that GetValue sets status to 1 above the maximum and returns nullptr for a null status. They should check that Free leaves the slot null and later CheckIndex reports 1, and that MarkDelete changes DeleteMark only on a live rule. Finally, the info queries should still report the schedule-rule keyword, capacity and membership through the framework.